The calculation settings dialog and the main window still use placeholder names such as TForm7 and TForm1. Their handlers have the same problem: BitBtn1Click, BitBtn3Click, C1Click. Anyone reading the dialog code or its tests has to learn what each form number or button index means. The classes and handlers should have names that say what they are: the calculation setting dialog, the main window, sending, opening the calculation settings, and so on. The renaming has to reach the dialog's test too, so it keeps compiling and keeps describing the behaviour in the same terms.

The dialog class is TForm7, and its constructor takes a TForm1&. Its send button is connected to a slot named BitBtn1Click. The main window opens the dialog through BitBtn3Click. None of these names says anything about calculations, the main window, or sending. That makes the dialog code and the tests that drive it hard to follow. The test file I am on constructs TForm7 directly, declares helpers like pickType and send against TForm7&, registers a modal handler through whenModal<TForm7>, and calls window->BitBtn3Click() to bring the dialog up.

I am giving the types descriptive names: TForm7 becomes CalculationSettingDialog and TForm1 becomes MainWindow. Handlers get renamed for what they do, such as sendClicked, calculationSettingClicked, initializeEditClicked and communicationSettingsClicked. This is a pure rename with no behaviour change. The dialog still gives its buttons object names, and those stay "BitBtn1" and "BitBtn2" because the tests look them up with findChild. Keeping the object names also leaves any name-based lookup elsewhere untouched. For the same reason the registerDialog key "TForm7" stays as the string it is. It is probably a registry key rather than a class name, and changing it would mean checking every registration and lookup together. I will leave it for now.

In this test file that means renaming the header comment, the helper signatures, the whenModal template argument, the three direct constructions, and the call that opens the dialog from the main window. The fixture probably exposes window as a MainWindow*, and that header needs to follow. runCalculationDialog now takes MainWindow&. The other tests that reach into the window, including the main window test and the connectCommands table of member pointers, need the same treatment, or the build breaks.

No assertion should change. The tests should still pin down the same behaviour. Cancelling leaves the calculations unchanged and sends no WUC frames. Only the usable rows are enabled. An unknown stored mode shows its outside text. A failure in the middle gives its message and leaves the dialog usable. If every test passes unchanged apart from the identifiers, the rename has not altered behaviour. The one thing to watch is the lookup by "BitBtn1", which only keeps working because the object names are untouched.